When copying files that already fit the device is enabled, each input is opened a second time just to decide whether its streams can be copied. The row's probe already opens the file. The copy decision should come from that same probe, so the file is read once and the copy verdict agrees with the file check.

Today BuildConversionTask takes the row's source facts when Source.Known is set, and otherwise probes the input. ChooseStreamCopy is then handed the input path, and it calls ReadMediaFacts itself, which is a separate opening and reading of the file. I'll have ProbeRow optionally read the streams' facts on its own opening and store them in Source.Streams with StreamsRead set. ChooseStreamCopy then takes the TSourceFacts and returns None unless the source is Known and StreamsRead is set. That means the builder has to re-probe when copying is on and a row is Known but lacks streams, for example a row added while the checkbox was off. That is why needStreams is folded into the condition.

Callers need the extra argument: the batch's StartFile and the form's AddFileRows pass the copy setting. The test should show that the probe's stream facts give the same CheckDeviceFit verdict, reason and per-stream values as ReadMediaFacts on fitting, 5.1, rotated, non-square-pixel and AVI clips. Audio bitrate should be allowed a small tolerance.